The recorder encoder in the simulator can only produce progressive pictures, and only from packed BGR input. Real recorders code full-size analogue camera pictures as fields. Some test samples, such as extreme 4:2:0 values, cannot be reached from any BGR picture. Because of this, the YUV-to-BGR decoder tests build their own encoder by driving the codec library directly, and that duplicates setup the recorder encoder already does. The encoder should be able to code interlaced pictures and to accept contiguous 4:2:0 planes, so those tests can use it instead of calling the library themselves.

Today `RecorderEncoder::Open` validates the size, rate, quality and key interval, creates the library handle, and maps quality to a quantiser. `EncodeBitstream` checks that the BGR picture holds at least width×3×height bytes. It then fills an `xvid_enc_frame_t` with `XVID_CSP_BGR`, the pitch as stride, half-pel motion, automatic frame type and the fixed quantiser. It never sets `vol_flags`, so every picture is coded progressive. The decoder tests need interlaced, I420-sourced key frames at a fine quantiser, so they copy the whole create/encode/destroy sequence by hand.

I'll add an `interlaced` parameter to `Open`, placed after `keyInterval` and defaulting to false so existing callers keep working. I'll store it as `interlaced_` and turn it into `XVID_VOL_INTERLACING` on each frame. For planar input I'll move the frame setup out of `EncodeBitstream` into a private `EncodeInput` that takes a colour space, an input pointer and a stride. `EncodeBitstream` keeps its size check and passes BGR with the pitch. A new `EncodePlanesBitstream` passes `XVID_CSP_I420` with the luma width as stride. Another option would be to convert the planes to BGR first and reuse the existing path, but that loses exactly the samples the tests exist to reach. Adding a colour-space enum to the public API seems like more than is needed here.

Edge cases. The library takes the chroma pitch as half the luma pitch, so odd widths or heights would misplace the chroma. I'll reject those and return empty. I'll also reject buffers shorter than `media::ContiguousPlanesBytes(width_, height_)`, which needs the yuv_to_bgr header. The output buffer used to be sized from the BGR pitch (width×3×height×2 plus 4096). I'll keep that same size computed from width and height directly, since the planar path has no pitch; it is generous enough for I420 too.

In the tests, `EncodeYuv` becomes `Open(width, height, 25, 100, 1, interlaced)`. Quality 100 maps to quant 2, which matches the old hand-set value. Key interval 1 should give key frames, where the old code forced `XVID_TYPE_IVOP`; I should confirm that auto type with interval 1 really yields I-VOPs. The tests then call `EncodePlanesBitstream` per picture. The existing extreme-value decode tests, both progressive and interlaced, are what should pin this down. A small check that odd sizes and short buffers return empty would also help.